When the launcher is already running and someone starts it a second time, the first window should come forward: restored if the user minimised it, or raised and redrawn if it was already on screen. Today a later start does not reliably bring back the running window, so users are left with a hidden or buried launcher and may think nothing happened. The running window should end up visible, not minimised, with its face drawn again. A shown window gets a fresh present. A minimised one is restored without an extra present.

The single-instance claim already exists, and a second claim under the same name returns null. A later start therefore knows it is not first. What I need is for the first instance to react: its `SingleInstance` gets a way to forward show requests to the form's window handle. When a second start fails to claim the name, the window that holds the claim is asked to show itself. The window then decides what "show" means from its own state. A minimised window is restored, and the restore path already redraws the face, as the existing minimise test shows. A window that is already shown is raised and presented once more.

I would rather route the request through the window handle than have the single-instance code touch the screen directly. The window already owns the minimise and restore logic. Duplicating it in the instance layer would let the two drift apart. The forwarding has to be wired up after `StartWindow`, because the handle only exists once the form does.

For the test, I claim a name unique to the process id so parallel runs do not collide. I start the window, forward requests to it, and then loop over the cases minimised, shown, and minimised again. The repeat checks that forwarding keeps working after the first request. Each pass settles first and records `presents` and `faces_pushed`. It asserts that a second `Claim` returns null, then waits until something is drawn. The test pins four things: the window is not minimised, it is visible, presents grow by exactly 0 or 1 as expected, and the face count always rises.